The field page and the table page each carry their own copy of the code that reads the texts out of a list and the code that restores both lists from a saved query. The copies can drift apart. One shared behaviour is wanted so that restoring and reading stay consistent on both pages.

FieldPage::availableFields, TablePage::selectedTables and TablePage::availableTables each loop over a QListWidget and collect the item texts in order. FieldPage::restore and TablePage::restore each do the same steps. They clear and refill d_.to and d_.from, disable the single right and left buttons, and enable rightAll and leftAll according to whether the from list and the to list are non-empty. These are copies, and a change to the button rules would have to be made in two places. The shared helpers next to buildDualLists already take a DualLists, so I'll add two free functions beside them. One returns a list's texts, and the other fills a DualLists from two string lists.

In fillDualLists, rightAll follows the from list and leftAll follows the to list, which keeps the old mapping. The single buttons always start disabled because nothing is highlighted. TablePage::restore still calls syncSelected and singleTableRule afterward, so that behaviour stays. A test should restore with an empty list on one side and check the all-button states, and should check that listTexts keeps item order.